Under ThreadSanitizer, batch closing of handles through io_uring gives false race reports. The sanitizer never sees the kernel close those descriptors, so when another thread reuses a number it looks like a race. Sanitizer builds should close each handle by itself so the reports stay clean.

Today, on Linux with linux/io_uring.h available, the closing code sends a batch of handles to the kernel as one io_uring submission of close operations. It falls back to closing each handle by itself only where io_uring is missing, refused or cannot close, and on other systems. ThreadSanitizer learns about descriptors from the close and open calls it intercepts. A close done by the kernel for a ring never passes through those calls. So when a number closed that way is opened again by another thread, TSan sees two owners of one descriptor and reports a race that is not there. I can't teach TSan about the ring closes, so the simplest fix is to leave the io_uring path out of the build entirely under the sanitizer.

The io_uring path is already guarded by a preprocessor condition on __linux__ and __has_include, so I add a check for the sanitizer there. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). Clang's __has_feature must be probed with defined() before it is called, so the detection is a nested #elif/#if that sets one local macro. The header comment should name the sanitizer among the cases that close each handle by itself. I should still check that the per-handle path compiles on its own when the io_uring headers are skipped on Linux. A TSan build should then pass a test with several threads closing and reopening descriptors without any reports.